The event log now keeps its own segment files, and its record and value decoders read bytes straight from disk. None of the fuzz targets exercise those decoders. I want a fuzz target over segment-file contents that checks that accepted records round-trip and that a single changed byte fails the checksum. The decoders must hold up against torn or corrupt files.

The fuzz harness header declares one entry function per target: decode_event, read_frame, subscribe_options, config, log_filter and http_request. It lists them in kTargets, where each name is also the corpus folder under fuzz/corpus/<name>/. encode_event is added only when TARNWHEEL_FUZZ_SIMDJSON is set. The daemon's log is now replay::EventLog over segment files, so arbitrary on-disk bytes reach its record parsing, and no current target covers that parsing.

I am declaring log_record_entry next to the other entries and registering it as "log_record" outside the simdjson conditional, because it needs no JSON. The body goes in its own source file. It feeds the input to the record and value decoders. For each record they accept, it re-encodes the record and expects identical bytes, then flips one byte and expects the checksum to reject it. The build list and a seed corpus under fuzz/corpus/log_record/ probably need updating as well.